The screenshot tour already captures the filter windows and the report preview. It skips the wizard's editor windows: the report catalogue, the SQL repository and the field configuration. Their pictures are missing from the set. The tour should capture them too, so the documentation and visual review cover every window.

Right now runScreenshotTour walks a list of step lambdas. In order, they handle a message box prompt, filterWindowPictures(directory) and previewPictures(directory), and each writes its pictures into the chosen directory. Nothing in that list opens the catalogue, repository or fields dialogs, so those windows never get captured. I want a step that captures them, and I'll place it after the filter pictures and before the preview so the order still follows the wizard's flow.

I'll keep the editor capture logic in its own unit under ui/common rather than adding more code to the tour file. That unit shouldn't need to know about the directory. It will take a callback of the form (QWidget&, name), and the tour supplies a lambda that forwards to the existing save(window, directory, name). That way the naming and saving stay in one place.

The dialogs are modal and run through showModal and exec. The helper probably has to build the windows directly and prepare them, for example with FormShow and fillEntryList, instead of going through exec. That still needs checking.

A test should confirm that each editor window produces a named file in the directory and that the tour still finishes.